A stack badge's overflow count shows greyed and does nothing, because there is no stack switcher to open yet. Now that the switcher exists, clicking the overflow count should open it, showing every window of that badge's stack. Without this, windows buried deep in a stack are hard to reach.

In Stacks::BadgeFor, the badge callbacks already wire the pointer's arrival to postCommand_ with kCommandBadgePointerArrived and the stack's front window, converted with ToNumber. The comment there says the switcher and the overview entry points are left unset, which is why the overflow count is greyed and a right-click does nothing. I'm filling in showWholeStack the same way. It posts kCommandBadgeShowStack with raw->Front() as the parameter, so the coordinator's command handler opens the switcher for that window. That mirrors how the switcher story tests call ShowSwitcher with the stack's front window.

Posting a command rather than opening the switcher directly inside the callback keeps badge events on the same asynchronous path as the pointer-arrival callback. It also avoids building the panel while the badge is still handling its own input. The postCommand_ null check stays. The overview is still missing, so I'm narrowing the comment to say only a right-click does nothing. The kCommandBadgeShowStack constant and its handling on the receiving side still need checking. A test should click the overflow count and confirm the switcher opens with that stack's windows as cards.